A bad value inside a template object's "Font" (for example, a non-numeric size or charset) raises an error that does not say which sub-key or text caused it. Font errors should name the offending sub-key and its text. Font parsing should also work directly on an object's already-scanned content, so it does not have to be read again as a separate string.

Today parseFont(const QString&) builds its own KeyReader over the font text. It applies each setter through a lambda that calls the setter on the raw value, so any zet::Error (13, 5 or 6) passes up with no context. Meanwhile the object reader now works against one shared KeyReader with Parts, and it reports through readKey. Copying the "Font" content out and scanning it again would repeat work, and that copying is exactly what the reader's new copy allowance is meant to limit.

So I'll split the function. The string overload builds the reader and hands off keys.whole() to a new overload that takes a KeyReader and a Part. That overload reads each sub-key with value(name, part) and routes the setter through readKey, which should attach the sub-key name and text to the message. The include changes from KeyReader.h to KeyError.h, and the header now pulls in KeyReader.h. The object reader still needs a look to confirm it calls the Part overload for its "Font". Tests should check that a bad size, charset or weight still gives codes 13, 5 and 6 with the key named. They should also check that an empty sub-key is still skipped, and that the Part overload matches the string overload.